The codebase mixes brace styles: some single-statement `if` bodies go without braces. That is inconsistent and easy to get wrong when a second line is later added under an `if`. Every `if` body should be braced, with behaviour left exactly as it is.

In this file, `Classify` returns `Against::Beyond` from an unbraced `if` when `shortestPhaseS <= windowS`. In `ProveCount`, the polling loop returns true from an unbraced `if` as soon as `port.CTSCOUNT(&count)` equals `binding::kPortCounts`, and otherwise sleeps 10ms per try for up to 300 tries. The only problem is style. These are the remaining braceless bodies here, while the same pass is bracing the checks in `PortCheck` (`AwaitCts`, `LoopbackFollows`, `Run`, `Open`). I am only adding braces. I am not rewriting `Classify` into a ternary chain or folding the loop condition, because the point is a uniform form, not restructured logic.

There are no edge cases to weigh. The comparisons stay as they are: `<=` for Beyond, `> 2 * windowS` for Within, the 300 tries and the 10ms sleep. The existing tests for classification and count proving should pass unchanged. No new test is needed beyond confirming the build and suite stay green. Other files probably still have braceless `if`s that need a look.